Converting a PNG wider than a JPEG allows (70000 pixels across, say) to JPEG with vl-gfx should blame the JPEG encoder only when the PNG itself is whole. If the file is cut short, the tool should say that instead, with the same "could not be read … The file is cut short: it ends before the picture does." message it gives for other truncated files. Users should be pointed at the real fault, not told to shrink a picture whose file is actually broken.

Today a PNG load failure carries no reason. `LoadFailed` throws just "Could not load image "name"." and `PngRowReader` does not keep what libpng said when it long-jumped out. A picture past the JPEG limit gets the encoder's "Maximum supported image dimension is 65500 pixels." Probably that refusal comes before the PNG's rows are all read, so a cut file never gets the chance to fail. The user is then told the encoder refused a file that could never have loaded.

My plan is to pass `this` as libpng's error pointer so the reader can keep libpng's message, and turn it into a reason through the shared load-failure wording (`CouldNotLoadImage`, `PngFailureReason`). I will move the row loop into a template `EachRow`, with `Rows` and a new `ReadThrough` both built on it. `ReadThrough` reads the header and every pixel but keeps none. When the encoder refuses, the tool can read the file through first, and report the load failure with `Problem()` if that fails. That costs a second pass only when the conversion is already failing. Reading the whole file before every conversion would make every good conversion pay for it. Checking the dimensions up front would still blame the encoder for a broken file.

The test should pin down both cases: the whole strip blamed on the encoder, and the half-length copy named as cut short. In both, the exit code is 1 and no .jpg is left behind. Qt's PNG reader may write its own words to stderr first, so the test compares only the tail of stderr. The existing machine test for a cut PNG also needs its expected error to carry the new reason.